The manual-add and find-server tool windows depend directly on the main window class. That ties them to its widget, its menu command binding and its model. They should work against the server list through a narrower interface, so the main window can be restructured without dragging these tools along.

Today TfrmAdd takes a TfrmServerList reference, parents itself on it as a tool window and, in its constructor, calls BindCommand to hook "miListManualAdd" to Open(). TfrmFind does the same for "miOtherFindServer". It also reaches into the list's model for rowCount and Server, and it calls activateWindow on the window itself. TMasterRequests and TProfileBar carry the same dependency. I am switching all of them to a TServerBrowser reference that exposes BrowserWidget(), ServerCount(), Server() and SelectServer(). That keeps the tools off the concrete window without adding yet another callback layer.

In this header, only the forward declaration, the constructor parameter and the List_ member change type. The source then parents on list.BrowserWidget(). The BindCommand call moves out of the tools, so whoever builds them, probably the window fixture's Build, now has to wire the menu items to Open(). A test should check that "&Manual add" and find still open their windows and that find still selects the matching row.